Loading a data file reads the whole file however large it is. Loading should refuse files beyond a fixed maximum size, while a file of exactly that size must still load and yield its page. The large-file load test must respect that bound.

Today LoadFromFile opens the file with QFile and calls readAll with no bound, so the "TenMegabytesAfterThePage" case, a page line followed by ten megabytes of '7' and some newlines, simply loads. I am moving reading and writing into shared file-access helpers, and loading now reads through one that takes TStringList::MaxFileBytes as its limit. That old case may well exceed the cap, and in any case its size has no relation to the cap, so it says nothing about the boundary.

I would rather pin down the edge that matters: a file of exactly the maximum size still loads and gives samplePage(). pageLine is 176 characters and "\r\n" adds 2, so 178 bytes, and padding with MaxFileBytes - 178 line breaks lands on the last allowed byte. Trailing blank lines should leave the page unchanged, as the old case's trailing newlines did. One byte over the limit being refused probably deserves its own test elsewhere.